The rank-tree code that keeps the running pair sum for the sliding window indexes its vectors with signed 32-bit values. With stricter warnings enabled (sign conversion), every one of those index sites raises a warning, and a related grid class has similar signed/unsigned mixing in a bit-width comparison and a shift result. We want the build to be clean under these warnings, with no change at all to the computed sums, counts or times, so that warnings-as-errors can stay on.

Today Add and Remove look up the rank of bar b through order_[b - from_], then read same_[r], and Below and Update walk the Fenwick-style node_ array with an int32_t k. All of these subscripts are int32_t passed to vector operator[], which takes size_t, so each is an implicit signed-to-unsigned conversion that sign-conversion warnings flag. The values are never negative in practice: the bar offset is relative to from_, ranks are positive, and the loops run k > 0 and k <= distinct_, so the conversion is value-preserving.

Rather than retype r, tau and k as size_t, I keep them int32_t. The arithmetic depends on signed types: k & -k relies on two's-complement negation, tau feeds into signed int64_t sums, and Update is called with negative count and time. So I add one small private static helper, At, which does the static_cast to size_t explicitly, and wrap every subscript in it. That keeps the conversion visible in one place and leaves the logic untouched.

The grid class needs the same treatment: std::bit_width returns an unsigned type, so I cast it to int32_t before adding shift, and the uint64_t shift result is explicitly cast to int64_t when stored in maxUnits_; the guard against exceeding 53 bits keeps that in range. Other files may need a look for similar warnings. Tests should confirm the window sums are identical before and after across Add/Remove sequences, including ties in rank and removal back to an empty window.